Each dialog that shows per-channel slider rows (the OTG volume, the mic effect and direct volumes) builds them by hand. A dozen field-by-field assignments and two lambdas fetch the current channel's data. A third lambda copies the value to linked partner channels. Every later call also passes the dialog in again. This is repetitive, and each copy of the link logic can drift from the others. Defining a row should be a short, declarative description of its fields. Reading, writing and linking should follow the channel and link domain the row is bound to, with no behaviour change.

Today the OTG dialog fills an SSliderRow one field at a time. Its get and set lambdas capture this and go through m_pAudioData->GetOutData(m_channel). Its link lambda walks OTG_LINK_DOMAIN.ForEachPartner, copying GetVolume onto each partner with SetVolume. The policy is LinkPolicy::WhenApplying. SetUpSliderRow, ApplySliderRow and LoadSliderRow all take the dialog as a first argument so they can reach its controls. The mic dialog has the same shape, with its own LinkEffectVolume and LinkDirectVolume helpers. Each dialog carries its own copy of "which channel, how to read it, how to spread it", which is the cause of the duplication.

I want m_rows.Add to take a plain row description plus the dialog's Context(), the link domain and the policy, and return a row already bound to them. With that, the getter and setter can be generic channel accessors, GetChannelValue and SetChannelValue, instantiated over CAudioOutData's GetVolume and SetVolume, and Add can produce the partner copy itself from the domain. Row helpers then need only the bound row. Designated initializers keep every field named, and FormatPercent becomes a shared function rather than another inline lambda. I could keep a per-row link lambda, but it would just repeat the same loop everywhere. The mic rows pass no policy, so Always is probably the default. That default needs checking against the old LinkPolicy::Always so the mic behaviour stays the same.

Edge cases: the OTG row must keep WhenApplying. The comment says the hidden slider is never moved, so the percent formatting should hold whatever g_outputDbMode holds, and the linking should stay dormant. The accessors must read m_channel at call time, not at binding, because LoadChannel switches channels. The model-wide rows in the effect and music dialogs turn into plain SSliderRow tables, so the old model-row type probably goes away. Tests should pin down three things. A set on OTG_L propagates to its partners only when applied. Loading a different channel reads that channel's volume. The mic effect and direct volumes still link unconditionally.